Two problems in camera capture from file or device paths. First, pointing a camera at a named pipe makes opening it hang forever, waiting for a writer that never comes. Paths such as /dev/null or a folder are also not refused cleanly. Any path that is neither a regular file nor a video device should fail at once with a "file format not recognized" error reading "<path> is neither a regular file nor a video device". Second, clips whose frame width is not a multiple of libswscale's vector size must keep their exact pixels and must not write past their bitmap.

Today the capture source opener probably hands any path straight to libav. A regular file or a video device opens quickly. A fifo, though, blocks inside open() until some process opens its other end, so a camera configured with one freezes the caller with no error. /dev/null and a directory fail in less useful ways or are taken as something they are not. The problem is simply that nothing checks what kind of file the path is before trying to read it as video.

I want a cheap check up front. stat() the path, which never waits. Accept regular files. Accept character devices only if they are actually video devices, since /dev/null is also a character device and must be refused. That device test probably needs a capability query or a device-class check, which I still need to pick. Everything else fails with AVErrorFileFormatNotRecognized and the exact text "<path> is neither a regular file nor a video device". Opening with O_NONBLOCK and then sniffing would also avoid the fifo wait, but it still treats /dev/null and folders as candidates and gives a vaguer error. Classifying by file type states the rule directly.

The test has to catch a hang without becoming one. I'll create a fifo with mkfifo and run the open for it, /dev/null and the temp folder on a global dispatch queue, waiting on a semaphore bounded by kTestTimeoutSeconds. If the wait times out, the test records "opening waited". It then opens the fifo O_RDWR and closes it, so a writer comes and goes and the stuck open returns. Only then does the test move on, so a regression fails instead of wedging the run. Otherwise it checks for no source, the error code and the message. This needs fcntl.h, sys/stat.h and unistd.h.

The second issue is libswscale. It writes whole SIMD vectors per row, so when the destination row is exactly width*4 bytes and the width is odd, the last vector can spill past the row or the buffer. The fix is probably to scale into a buffer whose stride is padded, then hand out or copy tight rows. Capture, playback and the photo thumbnail path share this conversion, so all three need the same treatment. The rotated-thumbnail case also has to turn padded rows into tight ones. Those suites would then share camera fixtures for a list of unaligned frame sizes, a clip writer and a pattern checker.

For capture, the test loops over the unaligned sizes with a trace per size. It writes a two-frame clip at 10 fps, opens it and checks the reported width. It then checks that frames at 0 and 0.1 seconds show patterns 0 and 1. Reading two frames catches both a corrupted first conversion and damage that only shows on reuse of the buffer.